The process-wide OpenGL state is scattered across free globals: the shared context, each shader program, the four lookup textures, the VRAM figure and the info report all live separately behind `InitializeOpenGL`/`ShutdownOpenGL`. Because of this, the set-up test can only spot-check set-down through `gSharedContext`, `prog_density_shader` and `permTextureID`. A leaked or unreset program, shader or texture goes unnoticed.

I want this state kept in one owned place that callers query. The set-up test should then prove that set-down deletes and forgets every object it made. Repeated set-up and set-down must stay harmless, and every existing caller must keep working.

Today the test runs `InitializeOpenGL(environment)` in a fresh child process. It reads the results straight from globals: `permTextureID`, `free_mem_kb` and `g_openglInfo`. After a successful build it calls `ShutdownOpenGL` twice. Between the two calls it asserts only that `gSharedContext` is null and that `prog_density_shader` and `permTextureID` are 0. The lookup textures are declared as four separate externs, and a separate forget function zeroes them. Programs are probably also separate named globals.

The trouble is that the state has no single shape I can iterate over. Any check of "everything was released" has to name each global by hand. So it only ever samples a few, and a new program or texture silently escapes the check. I could keep the globals and simply list more of them in the test. That is brittle, though, and it leaves ownership spread across headers.

Instead I am gathering everything into one shared-state object with accessors for:
- the context,
- the programs (with their shaders),
- the lookup textures as an array indexed by `LookupTexture`,
- the free memory,
- the info report.

The test can then take the object once, before set-down. It checks with `all_of` that every program, shader and texture name is 0 and the context is null afterwards. Because the test holds references into the same object, the reset values are what it reads. The kernel check against `SSAOSamplePattern` stays as it is.

The edge cases still need the same coverage. When set-up fails, either from a bad source or a broken platform, no lookup textures are made and `free_mem_kb` must equal the case's value. A second `initialize` after setting the variable must print nothing and leave the measured memory unchanged. Calling `shutdown` a second time must not crash or double-delete, so the test keeps making that second call. No context may be current once set-up returns.

Every caller has to move to the object:
- the GL test environment's `SetUp`/`TearDown` and `SharedContextScope`,
- `GlobalSetup`/`GlobalSetdown`,
- the About box's info string,
- the memory budget in `allocateFrameTargets`,
- the set-up timing harness,
- the diagnostics and lookup-texture tests, which now read `programs()[Program::density_shader]` and `lookupTextures().names`.

`uploadLookupTextures` changes to fill a `LookupTextures` that is passed in, rather than writing globals. The old forget function goes away, because shutdown resets the owned array itself. The test should pin down that every name is zeroed, not just a sample, and that the repeat calls stay idempotent.